The user and member records still list their JSON keys by hand in the implementation, apart from the structs. The project, label and performance records are moving to one declared key list per struct. Until these follow, users and listings can decode differently from projects, and the header keeps pulling in all of nlohmann's JSON. I want these types to declare their keys next to their members and to follow the same documented decoding rules. The member-addition and role-change request should also offer a function that returns its request body, as the other request types do.

Right now this header declares from_json for SystemUserInfo and ListUsersRsp and a to_json into ordered_json for ShareProjectReq, and it includes the full nlohmann/json.hpp. The key names ("areacode", "is_domain_owner", "pwd_status" and the rest) probably exist only in the source file, beside hand-written lookups. So the wire names are hidden from anyone reading the struct. The rule that absent keys and nulls keep the default while a wrong type throws is probably re-coded for each type. Unlike the sibling headers, this one doesn't even document that rule.

I'll give each struct a static constexpr fields tuple built with field() from platform/record_fields.h, the same as the project and label types, and have the source use the shared machinery in platform/record.h. I'm not using nlohmann's define-type macros. They would need the full JSON header here, their key names always follow the member names, and their lenient variant doesn't match our null handling. I'm keeping the from_json/to_json declarations because nlohmann finds them by lookup on the argument type, and it needs them for the nested std::vector<SystemUserInfo> in ListUsersRsp. Since this file only declares those functions, json_fwd.hpp is enough.

The source file now has to include json.hpp and record.h, and I need to check whether any caller relied on this header including json.hpp for it. Tests should cover these cases. Missing keys and nulls leave the defaults: Count at 0, PwdStatus false, Users empty. A string where IsDomainOwner or Count is expected throws nlohmann::json::exception. A ShareProjectReq role is sent exactly as given, even when it is empty, and its key order stays the same across toJson and to_json.